The socket tests in this file carry their own copy of the wait-for-a-condition loop that drives the current thread's messages. Several other test files repeat the same helper, and the copies are drifting apart. The logging socket adapter also has no test. Nothing checks that it dumps received and sent traffic with its label, that it filters password fields out of the log while passing the bytes through unchanged, or that it records a local close. I want the duplicated loop gone from this file and that adapter's behaviour pinned by a test.

The file defines its own RunUntil. It takes a done predicate and a deadline_ms that defaults to 10000. It records ClockMilliseconds at the start, calls ProcessMessages(10) on CurrentThread until the predicate holds, and returns false once MillisecondsSince passes the deadline. Other test files have near-identical copies; one of them calls CurrentThread() inside the loop instead of caching it. I'll route RunUntil through the shared test_support::RunThreadUntil from tests/support/RunThread.h. I keep a one-line RunUntil wrapper so the existing call sites don't change. The wrapper drops the deadline parameter, so I still need to check that no caller in this file passes one. The same swap goes into the sibling test files.

For the LoggingSocketAdapter test I don't want a real connection, because the adapter only needs something to read from and write to. A scripted FakeAsyncSocket fits better. I queue "HTTP/1.1 200 OK\r\n" as input and check that Recv returns all 17 bytes. Then I send "Passwd=hunter2\r\n" and check that Send returns 16 and the fake's sent buffer holds exactly those bytes. The adapter is built from a raw new pointer, which probably means it takes ownership of the fake. That needs a quick check so the test doesn't leak or double-free.

The test captures at LS_INFO, the same level the adapter logs at, with the label "http". It should pin three things. The log contains "[http] << HTTP/1.1 200 OK", which fixes the direction marker and label. The word "hunter2" never appears anywhere in the captured text, so the privacy filter holds even though the wire bytes are untouched. Close produces "[http] Closed locally". The first check prints log.Text() on failure, so a format mismatch is easy to diagnose.